The calendar export to an .ics file has no way to include the user's own yearly reminders, so they cannot show up in other calendar apps. The export dialog should offer reminders as a kind to export. It should be ticked at the start when the user has kept some reminders, and left unticked otherwise.

Today IcsExportDialog starts with the year span and the kinds from DefaultExportKinds. IcsExporterContext carries the clock, the holidays, the target chooser and the report callback, and nothing about reminders. The export logic is gaining a reminders kind and an optional reminder list, so this header has to carry the reminders through. I am adding a pointer to the kept reminders in IcsExporterContext, where null means none. That matches how ExportRequest takes them. The exporter copies the list into IcsExportJob, because the job runs off the UI thread.

For the dialog I am adding a trailing remindersKept flag that defaults to false, so existing callers keep the current behaviour. When the flag is set, the reminders box is ticked on top of the defaults. I am passing a bool and not the list itself because the dialog only needs to know whether there are any. The exporter computes the flag as a non-null pointer with a non-empty list. A test should pin down three things: the reminders box is unticked by default, its label reads 提醒, and kinds() equals the defaults plus reminders when the flag is set.